Bonds can only be single, partial double, double or triple today, so aromatic, triple partial and quadruple bonds cannot be made or kept. Aromatic bonds are the pressing case: they have the same order as partial double bonds, so nothing can tell the two apart, and a document that is saved and read back loses the difference. Every bond type code from 1 to 7 should be accepted and should read back as the type it was given, including through a document round trip. Documents that contain only ordinary bonds should be saved exactly as they are now.

A bond holds nothing but its order. `xxBondType` has four values, Single 1, Partial 2, Double 4 and Triple 6, and `BondOrderOf` maps them to 1, 1.5, 2 and 3. It throws for any other code with a message that lists those four codes. `MakeBond` converts the type to an order and calls `SetOrder`, and `SetBondType` does the same. `GetBondType` reads the order back to the nearest standard type by thresholds: 2.5 and above is triple, 1.75 and above is double, 1.25 and above is partial, and anything lower is single. The type therefore exists only as an order. Aromatic and partial double bonds both have order 1.5, so they can never be told apart. Quadruple (order 4) would read back as triple, and triple partial (order 2.5) would also read back as triple.

The fix is for a bond to remember the type it was given. I extend the enum to Aromatic 3, TriplePartial 5 and Quadruple 7, with orders 1.5, 2.5 and 4. I add `IsBondType` for the codes 1 to 7 and update the `BondOrderOf` message to match. One option is to store the type on every bond. That would change every saved document, so I don't. The order stays the source of truth. A second int field, `type_`, is nonzero and its new property bit (9, next to Order's 8) is assigned only when the order alone does not identify the type. `SetBondType` calls `SetOrder` first, which clears `type_` and the bit. If `GetBondType` then already returns the requested type, it stops there. Otherwise it stores the code and marks the bit. As a result only aromatic, triple partial and quadruple bonds carry the extra property, and files with ordinary bonds come out unchanged.

The hard case is an order that changes after a type has been stored. A direct call to `SetOrder` clears `type_`. A document reader, however, sets the order through the property template, which probably writes `order_` through its field binding without calling `SetOrder`. For that reason `GetBondType` does not trust `type_` on its own. It returns the stored type only if the code is a valid bond type and its order equals the current order. In every other case it falls back to the old thresholds, so an order that no longer matches wins over a stale type. The property validator accepts 0 or 1 to 7, so codes such as 8 or -1 are rejected when a document is read.

`MakeBond` needs to refuse a bad code before it changes anything. It still calls `BondOrderOf` for that check, ignores the result, and then calls `SetBondType` on the new bond instead of `SetOrder`. The property-bit table in the layout header needs the new entry. The existing refusal test used code 3, which is now Aromatic, so that test has to use 8 instead.

I also want the code as a plain int, 1 to 7, and I add a small accessor on the bond that returns `GetBondType` cast to int.

The tests need to cover several things. Each of the seven types should give its order, read back as itself and report the same code. The stored-type property should be assigned for exactly the three ambiguous types. Codes 0, 8 and -1 should throw from `BondOrderOf`. If an aromatic bond later gets order 1.5 through `SetOrder`, it should become Partial and the bit should be cleared. Setting order 2 through the property on an aromatic bond should give Double, and the type property should reject 8 and -1. Finally, a document with aromatic, partial and quadruple bonds should load with each type intact and save back to the same text.